The repair dialog ignores the choices made on the first screen. The analysis it starts always uses default options, and nothing outside the dialog can ask afterwards which options that run used. The folder tree lets users tick folders for saving, but nothing says how many are ticked, so it is easy to save the wrong set. I want the first screen's options carried into the analysis the dialog starts. The options that run used should be readable afterwards. A live "N Selected Folder(s)" count should follow the ticks.

Right now Open builds a fresh AnalysisOptions and fills in only sourcePstPath and chosenPstPath. Whatever the first screen set is lost, and the options that go to engine_.Start are moved away, so nothing can report what ran. I'll hold a baseOptions_ member that a setter fills. Open starts from a copy of it and still overwrites both paths, so the screen's paths always win over anything in the base. Before the move I copy the result into startedOptions_ and expose it through a const getter, which gives tests and callers one reliable record of what the engine was given. I'd rather pass options in through a setter than add a parameter to Open, because Open keeps its current shape for its callers.

For the count, PstFolderTree has no signal for check changes. I'll emit a checksChanged signal at the end of SetChecked, after spreading_ is cleared, so the count runs once the marks have spread down the tree and not once per item. OnItemChanged probably ends up in SetChecked, but I still need to confirm that clicks reach it. ShowSelectedCount walks every item with QTreeWidgetItemIterator and counts only column 0 at Qt::Checked. Partially checked parents are left out, since Save writes only the ticked folders. Open also calls it so the label starts at the right value. Tests should check that a base option reaches analysisOptions() with the paths replaced, and that the label text follows ticking and unticking, including the spread to children.